Several things go wrong in data-entry forms, most visibly the invoice form. A redisplay (a list scrolling, a sum being retaken) wipes out whatever the user has just typed. Save can carry on while a lookup's select list is open, or write a record whose lookup value doesn't exist in the other file. It can also save, and Print can print, totals that were refused because they don't fit. Focus coming back after a lookup reopens its list, and Enter on a button moves on instead of pressing it. Save and Print should stop with a clear message and leave the user's typing intact.

Today `displayBinding` always writes the record's value back into the entry. Every redisplay therefore overwrites text the user has typed but not yet taken into the record, and that covers reloads of a browse part and recomputed sums too. I want a plain redisplay to leave an entry alone when `holdsTypedText()` is true. The few places that deliberately replace the value still need a way through: `storeBinding` showing the field's own value after a refusal, `restoreHistory`, and the calendar pick. So I'm adding a `force` flag to `displayBinding` and passing true at those call sites, instead of clearing the typed state before each call.

Save has the same weakness at a larger scale. `takeValues` can run an on-accept check that opens a select browse, and the accept-all loop can do the same. Yet `save` carries straight on to the history copy and the write while a child window sits on top. I'll pull the take-and-reject step into `takeValuesForWriting`, which returns false when the form is no longer `context().isTop(this)`. The accept loop will also break on that condition, and `save` itself will refuse to start unless it is on top. Print has to obey the same rules, so `readyToPrint` will repeat that sequence: leave edited rows, take values, check view-only, then call `readyToWrite`. Once both paths share it there is a single definition of "ready".

Lookups only opened a list before; nothing confirmed that the typed value exists. `lookupsFound` will set the value in the other file's buffer and fetch by the lookup key, skipping lookups that never validate, read-only entries and blanks where those are accepted. On a miss it clears that buffer and raises `msg::NotInFile`, naming the entry by its prompt text (ampersand and trailing colon stripped, falling back to the entry's name). It then puts the focus back on the entry. That focus must not reopen the list, so I set `quiet_` first. `quiet_` also has to stop the check-when-left marking in the FocusIn handler, and it lets `acceptControl` skip revalidating an entry whose list was just cancelled. Otherwise Save would reopen a list the user has just dismissed. `focusBack` will mark on-focus lookup entries quiet as well, because focus given back after a child closes is not a real entry into the field.

For amounts, forms need a way to record a refusal that lasts. `setRefusedAmount` stores the misfit and the control it came from, and reports it only if it differs from the one already shown and we are not inside `readyToWrite`. `writing_` covers that case, so the forced recalculation on Save stays silent. `amountsFit` then reports the misfit once and moves the focus to where it arose. Clearing it is just passing an empty optional. `keepAsOpened` snapshots the buffer into `opened_`, so a new invoice whose priming fills in fees doesn't count as changed.

Two smaller points. `run` will hold the form's file buffer across the child window and give it back afterwards. It captures a `QPointer` so that a form closed in the meantime is left alone. The lookup callback now checks `edit` for the same reason. For Enter-as-Tab, the event filter must not swallow Enter on a `QPushButton`. A new `keyPressEvent` will also handle an Enter that no control took, on a list or tab bar for example, treating keypad Enter like Return.

Tests should pin down the following. Typed notes survive a credit recalculation. An unknown lookup value stops Save and returns to the entry without reopening its list. Refused totals block Save, with Print probably checked too. An untouched new invoice closes without a question. Enter moves on in fields but presses buttons. A customer record survives the invoice form's lookup.